When moxsec runs interactively in a terminal, it should behave like a normal password tool: `users passwd` should ask for the new password twice without echoing it, and refuse to change anything if the two entries differ. Destructive commands like `auth delete` should ask for confirmation first and do nothing unless the user answers yes. Without this, passwords can end up visible on screen or set wrong by a typo, and credential files can be deleted by accident. Scripted use with `--password-stdin` must keep working as it does now.

The CLI tests drive moxsec through a helper, `moxsec(arguments, input)`, that feeds stdin through a pipe. That is the non-interactive path: `--password-stdin` reads one line, and nothing ever checks whether a human is at the keyboard. So a pipe-based test cannot tell whether terminal prompting exists. On a real terminal, `users passwd alice` needs to detect the tty, turn off echo, prompt for the password, prompt again to confirm, and fail without writing if the two differ. `auth delete` needs a yes/no question, where anything other than yes aborts and leaves `OpcUa/users.ini` in place. The interactive code itself goes in the CLI sources. I still need to check how those detect a terminal and how they disable echo.

To test this I need a real pty, so I'll add `terminalPrompts` and run moxsec under `script -qec ... /dev/null` from bash. I could drive a pty through the Qt API instead, but that would be far more code than a one-line shell pipeline. Each answer is sent after `sleep 0.4`, so it arrives once moxsec is already waiting with echo off. Otherwise the pty could echo text typed before the echo change, and the check that no password appears would fail falsely. The pipeline ends with an extra sleep so stdin stays open until the last prompt is read.

The test checks that the output contains "password" but never "typed-twice", and that the password then verifies through the existing stdin path. It also checks that a mismatched pair exits nonzero and leaves the old password valid. Finally, "n" to `auth delete` keeps the file and exits nonzero, while "y" removes it and exits 0. A 30-second wait guards against a hang.